A genre whose described directory gives no stations, or no answer in time, leaves the list empty. Choosing such a genre should still fill the list, using the open directory's stations instead. Only stations the engine can actually play should appear.

Today the reader knows one reply shape. `SelectStations` takes each "station" child of a "stationlist" element that has an id, and the genre download asks only the described directory. When that directory fails or returns nothing usable, there is nothing to show. The open directory's reply has a different shape: "station" elements under a root "result", identified by "stationuuid". So the reader has to accept both shapes, and the `Station::id` comment has to say the id is either kind. I keep one `SelectStations` that walks both shapes rather than adding a second selector. That way the caching and row code stays unchanged, and a cached file of either kind reads back the same way.

The open directory lists many stations the engine cannot use. I keep only those with a codec in PlayableCodecs.h, "hls" equal to "0", "lastcheckok" equal to "1" and a valid uuid. A station with no uuid gives nothing.

The fetch code must also tell a genuine open-directory reply with zero playable rows apart from some unrelated page. Only the genuine reply should make it keep that server and stop trying others. A separate `IsOpenDirectoryReply` answers that, checking for a root "result". Tests should cover a mixed open-directory document: filtered stations are dropped, document order is kept, and uuids become the ids. They should also check that an empty "result" still counts as a reply, and that described-directory parsing stays as it was.